On Apple, each watchdog pass asks a video network (Unity, Chance) about readiness once for every watched item, even though each network answers for all its items at once. With many watched items a pass grows quadratic. Each network should be asked only once per pass.

Today runWatchdogPass walks m_watchedItems and calls checkSourceItem on each live item. On Apple, checkSourceItem returns early for non-video dispatches. For video it calls the Unity or Chance check, and that check takes no item. Unity's answer marks every video item ready, so asking again in the same pass gives the same answer. A pass over many items therefore repeats the whole-network work once per item, which makes it quadratic.

I'll give the base class begin and end hooks around a pass, with empty defaults so other platforms don't change. The Apple class then overrides them. It keeps a flag and a set of agents already asked. Outside a pass, checkSourceItem behaves as before, so a direct call still always checks. The set is keyed by d.agent and cleared at the start of each pass. A test should watch many video items of one agent, run a pass and count one network query. It should also confirm that the next pass queries again and that a check outside a pass is not suppressed.